The child-skinning glue still knows about containers and tool bars, and the edit skin owns the routine that also skins combo boxes. Each control's attach step should live with the skin it belongs to. The glue should only hand a form's, panel's or dialog's children over, so each module stays self-contained.

Right now SkinDialogChildren runs the form's order and AttachStaticSkin, then calls AttachToolbars. SubclassContainer is a thin wrapper over AttachContainer, and it is one reason this file pulls in the container skin header. Tool bars on a dialog are really containers, and the dialog skin should attach them, so I drop both the AttachToolbars call and SubclassContainer along with that include. The dialog skin, and any other caller of SubclassContainer, still needs a look so that containers and tool bars keep being attached there.

AttachEditSkin walks "Edit" and "ComboBox" children. In translucent mode it also skins each combo's inner edit. It is moving into the combo skin, so this file includes combo_skin.h for it. Its behaviour should not change. A test should check two things: a dialog's tool bars still get skinned exactly once, and in translucent mode a combo's inner edit gets a single edit record even when it is attached twice.